The grid storage benchmark no longer tells us much. It builds every cell as a QString in advance and copies it into each store. That is not how a list is filled: a list reads UTF-8 text from the database. Both stores also run in one process with a warmed-up heap, so neither store's memory is measured as a first fill would find it. The benchmark needs to measure the fill from UTF-8 the way the lists do it, and also the grid's own way of appending a row from UTF-8 pieces. Its results should be stable across repeated runs, and it should report in the same form as our other benchmarks.

Today the benchmark builds a vector of QStrings up front. Both the grid and the plain vector-of-rows store take their own copy of each text through the `fresh` helper. Each store then runs three times in the same process, and the best round counts. Because the first store to run would pay the page faults, the benchmark raises the trim and mmap thresholds with `mallopt` so that freed memory stays in the heap. The result is that whichever store runs later reuses memory the other one freed. The heap figure then says more about glibc's arena than about the store. The fill also starts from QStrings that already exist, so the UTF-16 conversion a real list does per cell never shows up.

The grid now keeps its texts packed as UTF-8 and has a row-appending path: `beginRow`, `appendCell` taking a `std::string_view`, and `endRow`. So I want three stores compared:
- the grid filled the way the lists fill it today, with Rows + 1 and then one `QString::fromUtf8` per cell;
- the grid's UTF-8 append path;
- the plain vector, also converting with `fromUtf8`.

The source becomes one byte string plus a list of offset and length pairs per cell. `makeText` formats each text for it with `snprintf`. I add "Cantù" and the euro sign as raw UTF-8 bytes so that non-ASCII text, and the grid's slower case-folding path for the sort key, actually get exercised.

For isolation I considered keeping one process and calling `malloc_trim` between stores. That still leaves fragmentation, and the order of the stores would still matter. Re-executing the binary is cleaner. The parent runs `applicationFilePath` with `measure STORE rows`. The child builds the source, fills and sorts one store, and prints three key and value lines. Every store then starts from a fresh heap, and `mallopt` and the `/proc/self/status` VmHWM readout can go. Within each round the stores rotate, so each one goes first in turn and no store always runs on a cold machine. I take the median over the rounds rather than the best. The round count becomes a second argument, defaulting to 5.

I need to handle a few edge cases. If a child fails or prints something odd, the parser would quietly produce zeros. So I insist on exactly three keys and exit with an error otherwise. An unknown store name makes `measure` return 2. The parent then sees empty output and reports the failure. The median of an even count averages the two middle values. Progress goes to stderr, and the child's stderr is forwarded, so stdout carries only figures. I also drop the printing of the first sorted rows. It only served as a sanity check, and the unit tests cover sort order better.

For output I use the shared `BenchTable.h` helpers: `printRow` with `msText` and `mbText`, a ratio, and a limit of 2. Each grid variant gets a row for fill against plain and a row for heap against plain. One row covers sort, using the first variant. The header comment needs rewriting to describe the fresh-process method and the new arguments.

The correctness of the packed storage belongs in the grid's tests, not here. Those tests should check that awkward texts come back whole through every way in:
- accents, the euro sign, an emoji, characters from U+E000 on, empty text;
- texts written through `setTextMatrix`, `setTextMatrixUtf8`, and `appendCell`;
- cells appended past the last column being dropped;
- neighbouring cells left untouched when a cell is rewritten.

Sort order for characters above the surrogates probably also needs pinning down there, since the grid's sort key deliberately remaps bytes so that UTF-8 order matches UTF-16 order.